The search can only read archives that exist as files on disk. An archive stored inside another archive, such as a zip inside a zip, is listed as a plain entry, and its own contents are never searched. The search should look inside such inner archives too. Where an inner archive is stored uncompressed, it should be read in place from the outer file without being copied out. Where it has to be unpacked, it should be read from memory. Either way, the existing archive readers should work on it unchanged.

Today `ArchiveFile` is a single file descriptor plus the size, times and identity taken from `fstat`. `OpenAt` opens a name relative to a folder and fills those fields. `ReadAt` reads from `fd_` at the absolute offset, and `IsOpen` is just `fd_ >= 0`. Every reader works through this type. So the simplest way for the readers to handle a nested archive is for the same type to describe two more kinds of bytes: a slice of another file, and a buffer in memory.

I plan three new constructors. `Adopt` takes over an already-open descriptor, and `OpenAt` will delegate to it after opening. `Window` gives the byte range [offset, offset + size) of an outer file. `InMemory` wraps a shared, immutable string. The new state is `memory_` as a `shared_ptr<const std::string>`, a `base_` offset and a `bounded_` flag. When bounded, `ReadAt` rejects reads that would pass `size_`, then shifts by `base_`. If memory is present it copies from there, skipping `memcpy` when `n` is zero. Otherwise it falls through to the existing descriptor path. `IsOpen` must count memory as open.

A window has to outlive the file it came from, because the outer object closes its descriptor when destroyed. That rules out simply borrowing `fd_`. I duplicate it with `F_DUPFD_CLOEXEC` instead, so each object still owns and closes at most one descriptor. If the duplication fails, the result is a closed file. Memory is shared through the `shared_ptr` and is never copied. Taking a window of a window adds the offsets, because `base_` starts from the outer's `base_`. A window keeps the outer file's times, device and inode, so rows and staleness checks still point at the real file on disk.

The range check must not overflow. It tests `offset > outer.size_` first and then `size > outer.size_ - offset`, and `ReadAt` uses the same form. Both move operations have to carry `memory_`, `base_` and `bounded_`, or a moved-to window would read from the wrong place.

Tests should cover:
- reads at and just past a window's end;
- a window that is still readable after its outer file is destroyed;
- offsets composing across nested windows;
- an in-memory file being open and readable;
- a window over an in-memory file;
- a move keeping all of this intact.